Only the update operation waits for the device to appear before it gives up. Erase and program try once and fail straight away. A front end also cannot choose how long to wait. When a compare or blank check fails, the user learns only that it failed, not where. All operations should honour a wait time set by the front end. Each should also report the first differing byte, so that failures can be diagnosed.

Today UpdateRun has its own private OpenPipe. If the library lacks USB_Open_PIPE it returns false. Otherwise it sleeps 1000 ms between attempts and gives up once the retry count passes kOpenRetries (30). EraseAndCheckBlank and ProgramImageFile call link.OpenPipe() once. Rather than copy that loop into each operation, I'm moving it into a shared OpenPipeWaiting next to OperationScope. It takes the context's optional openWaitSeconds and falls back to a per-caller default: 30 for the update, 0 for erase and program, so their behaviour stays the same unless the front end asks otherwise. A value of zero means a single plain OpenPipe() attempt. The canOpenPipe guard only matters when we will loop. The retry arithmetic must match the old loop exactly: sleep, then fail once retries exceeds the limit. BindLibrary now also hands the transfer log to TransferLibrary, so its constructor needs checking.

For diagnostics I'm adding ShowFirstDifference. It uses std::mismatch with both ranges bounded, which is why algorithm is included. It returns false when the two ranges match over their common length, so the caller can still decide the verify outcome itself. Tests should cover the wait path with a fake sleeper: zero seconds, a missing entry point, success on a late attempt, and the exact attempt count. They should also cover the reported offset and byte values, and that the function returns false for identical data.